When a data file is too large to read and the panel replaces it on reset, the old file has to be kept aside whole under the first free aside name, never overwriting an earlier aside. Today only the scratch-folder code can move a file aside this way, and only for files in its own folder. The same careful, non-replacing move is wanted for any file path, with a clear reason when it fails.

Right now `ScratchFolder::keepUnderFreeName` flushes the file, then tries `renameat2` from `m_fd` to `aside(1)`, `aside(2)` and so on with `RENAME_NOREPLACE`. It moves on only on `EEXIST` and stops after `kMostAsideNames` tries, setting `m_reason` to say that `aside(1)` and the names after it are all taken. On success it flushes the target's folder. The whole loop depends on the member fd and on `fail`/`m_reason`. Files now get a size limit and are named as too large, so a reset probably needs to move such a file aside without a scratch folder around it. So I'm pulling the loop out into a free `renameUnderFreeName(folderFd, path, aside, kept, reason)`. With `AT_FDCWD` it renames `path` as given. With a real folder fd it renames only the file-name part, relative to that fd.

The member keeps its flush before the move and its flush of the kept name's folder after it. The free function does neither, so other callers must flush for themselves. The error text now includes `qt_error_string(errno)`, which is read right after the failed call. I declare the function in the header with a comment saying exactly what it promises. The tests should pin down that an oversized file reset this way survives whole under an aside name, that taken names are skipped rather than replaced, and that a full run of taken names gives the "all taken" reason.